The data view window's B-scan view draws nothing. The window plugs in a default set of overlays that does nothing, so a B-scan reading shows an empty chart, and its title has no thickness, only the file name and ID. The window should draw its own B-scan view: the bars, the reject marks and the scrolling window, with the thickness in the title. Stepping through a family file's B-scan table should also start at the table's first position. Angle-beam legs and their caption from an earlier reading must not stay on screen over the bars.

Today the dialog's SetOverlays falls back to a plain PlotOverlays, m_noOverlays, whose PlotBScanView does nothing. The window needs its own overlays class. That class has to set axes and draw markers exactly as ReadingPlot does, and the only code for that is inside ReadingPlot. The `common` and `range` lambdas in DefaultAxisSet set a white grid, a white axis colour, properties 116 and 117, and then the max, the label span and 4 divisions. SendMarker builds a five-pixel marker of style 2 for a single point. Copying all of that into the new overlays would let the two drift apart. So I'm moving it into this shared header as inline free functions that take the ChartControl: SetWhiteAxisGrid, SendMarkPoint and SetAxisSpan. ReadingPlot's lambdas and SendMarker will then just call them. The header also needs the chart state include for the overlays' use.

SetAxisSpan takes the label span separately from the axis end. DefaultAxisSet passes the same value for both, so its behaviour stays the same. The B-scan view probably wants labels spread over a span different from the axis end, which is why the label span is its own parameter. I'm also naming the six series the B-scan view shows and hides together as kBScanViewSeries. ResetChart hides those same six, and the overlays can use the same list instead of repeating the numbers.

Elsewhere, Plot must hide legs 23 to 31 and the caption before the B-scan view draws. ResetChart must do the same for flaw-detector files. PlotInput needs the selected B-scan block, and SelectRow should start at row 0. The tests should check the title with THK for classic and family B-scan readings, and check that the scroll bar steps 0, 1, 2 with the matching thicknesses.